When a program sends a key message to a control with Perform(WM_KEYDOWN, …), nothing happens. An example is an edit passing arrow keys to its drop-down list or a month calendar. The control's OnKeyDown should run, and the control should then react to the key as if it had been typed, with focus staying where it is.

Today TWinControl::Dispatch handles the character message through DoKeyPress. Every other message, WM_KEYDOWN and WM_SYSKEYDOWN included, goes to TControl::Dispatch, so a key sent by the program never reaches KeyDown or the widget. I want a branch for WM_KEYDOWN and WM_SYSKEYDOWN. It builds the shift state from vclqt::CurrentShift and adds ssAlt for a sys key or when bit 29 of LParam is set. It calls KeyDown, and if the handler leaves Key nonzero, it passes the key to the widget's own handling through a new vclqt::NativeKeyDown.

That helper sends a QKeyEvent to the focus proxy, or to the widget itself, without changing focus. It has to set a flag so that PeerEvent does not route the key back through KeyPressEvent. Without the flag, KeyDown would run twice and the key could be dispatched again. A handler that zeroes Key must stop the widget from acting on it. Tests should cover a popup list that moves on VK_DOWN, ignores a VK_HOME that the handler took, logs each key once and leaves focus on the edit. A calendar test should check that its date moves on VK_RIGHT and VK_DOWN.